The reference tool we use to measure the daemon's cost against plain curl has a pty mode that acts as the smallest possible gateway: it reads lines from a terminal and posts each one. The daemon's serial worker, though, waits for a while after every line, and the reference posts lines back to back. That makes comparisons over a pseudo-terminal unfair, since the reference never does the pacing the daemon does. I want the pty mode to optionally wait a given number of milliseconds after each line, as the daemon does. The default stays no wait, so existing invocations behave as before.

Today ServeTerminal opens the terminal, sets it raw, reads a byte at a time, and on each complete line calls RunExec with the URL and the line, then clears the line and reads on. Nothing happens between one post and the next read. main accepts only argc of 2, or argc of exactly 4 with "--pty" in the second argument. Anything else gets the usage message and exit status 2.

The daemon's serial worker pauses after each line, so a run driven through the pty sees a different rhythm from the reference. To line them up I'm adding an optional fifth argument, PAUSE_MS, given in milliseconds. I pass it to ServeTerminal as a long and sleep with usleep after RunExec and the line reset, only when the value is above zero. Putting the sleep after the post and the clear matches "after every line" and keeps the read loop otherwise unchanged. I considered timing the gap from the start of the previous post, but a plain fixed sleep is what the worker is described as doing, so I copy that rather than invent a rate limiter.

For parsing I use std::atol, which means including cstdlib. A non-numeric or negative argument comes out as zero or less and simply means no pause. For a benchmark helper that is acceptable; strict validation isn't worth the noise. The multiplication by 1000 is done after casting to useconds_t. Very large values could exceed what usleep is meant to take, but pauses here are small. pty_form now allows argc of 4 or 5, so the four-argument form keeps its meaning with a pause of 0. The usage string and the header comment need to mention the new optional argument and its default.

A test should pin down three things. The four-argument pty form still posts lines back to back. With a pause given, consecutive posts are spaced by at least that many milliseconds. Six arguments, or the pause given without --pty, still prints usage and returns 2. Whatever drives these comparisons probably needs a look too, so it passes the same pause the daemon uses.